When an axis is set to show dates, the settings file has nowhere to keep that choice. After a restart the axis is no longer a date axis, and its limits may not read back as dates. Saving should record that the axis shows dates, and reloading should bring back both the date kind and the date limits. An older program reading the same file should still see an ordinary linear axis running over the matching day counts.

Right now WriteSettings sets XScaleNormalX or YScaleNormalX only for ScaleKind::Linear. A Date axis therefore writes all three scale flags as 0. SettingsFromDocument also copies the edit texts such as "2024-01-01" straight into Xmin/Xmax, which an older reader cannot parse as numbers. My plan is to treat Date as linear for the old keys. The limits get stored through StoredAxisText as day counts, so 2024-01-01 becomes 45292 and noon on 2024-12-31 becomes 45657.5. A separate [DateAxes] section carries one X and one Y flag. ReadSettings upgrades a Linear axis to Date only when its flag is set. I'm not adding a fourth value to the existing scale keys, because older readers would not know it. The section is written only when some axis is a date axis or the section already exists, so files that never had one keep their bytes.

The test saves a date X axis and checks the exact byte lines: the numeric limits, XScaleNormalX=1, XScaleLogarifm10X=0, and the [DateAxes] block with X=1 and Y=0. It then loads the file into a fresh folder and checks three things. X comes back as Date, Y stays Linear, and the limits are shown as "2024-01-01" and "2024-12-31T12:00". The loading side that turns the stored day counts back into date text probably needs checking too.